The chart editor opened by TeeRunChartEditor stays up modally even if the chart it edits, or the series or tool it was opened on, is destroyed meanwhile. It then keeps working on freed objects. It should end cleanly once any of those is gone.

Today TeeRunChartEditor builds the form, lets the Preset callback configure it, and calls plain ShowModal. Nothing ties the modal loop to the lifetime of AChart, or of the series or tool the editor was pointed at. Those objects can be freed while the dialog runs, and the form then touches dangling pointers. The other editors and galleries in the project are moving to the same shared modal watcher. So I want ShowModalWatching here too, rather than a one-off notification hook in TChartEditForm.

The watched list has to be read after Preset runs, because Preset is what sets TheEditSeries or TheTool. Either may be null when the editor is opened on the whole chart. I expect null entries to be ignored, since the gallery passes a null chart when there is no old series, but I still need to confirm that in the watcher. The result is not needed here, because nothing happens after the dialog closes. A test should free the chart, the edited series, and the tool, each in turn while the editor is modal. Each time the editor should close without touching the freed object.